The buyer entry tests mix their subjects. The test that checks a double click on the empty note list starts a new note also checks a different rule: a buyer who is not stored yet gets saved, with his note, when the note is saved. That rule belongs with the new-buyer scenario, which already checks that a new buyer takes the note typed beside him along. When one of these fails, the test name should point to the right behaviour. Each test should cover one story, and its name and leading comment should say exactly what it pins down.

Right now `ABuyersFirstNoteStartsFromTheEmptyListOrWithTheBuyer` covers two things. It stores a buyer with `storeBuyer("정메모", "아파트")` and checks that double-clicking the empty `lvWork` list starts a note, and that a second note adds to the first instead of changing it. It then builds a fresh `frmMaesuin` with number 0, types "신규손님" and a note into `workVw`, and calls `cmdSave2_Click`. It expects "매수인정보등록을 완료하였습니다." and exactly one stored note for `fresh.number()`. That second half is about saving a new buyer, not about the note list. The "Or" in the name shows the test has grown two subjects.

`ANewBuyerNeedsAKindAndTakesHisFirstNote` is already about the new buyer. It checks that a type and transaction are required, that the note typed beside the buyer is stored with him on `cmdSave_Click`, and that a later change adds no note. Saving through the note's own save button, `cmdSave2_Click`, on an unsaved buyer is the other path to the same result. So it fits at the end of that test, and I'll extend its comment to say that an unstored buyer is saved with the note when the note is saved. The block moves unchanged: the same fresh form, name, note text, expected message and expected note list. It uses its own `frmMaesuin` instance, so the earlier `entry` in that test does not affect it. One thing to keep in mind is that `office->dialogs.lastText()` is read right after `cmdSave2_Click`, so the message check still refers to the fresh save and not to the earlier change message.

The old test keeps only the empty-list and second-note checks, and ends with the assertion that the first note is kept. It gets the name `ABuyersNextNoteStartsFromTheEmptyList`, and its comment ends after "a change of it." I considered a separate third test for the note-save path. But it would repeat the setup of the new-buyer test, and the existing test's comment already frames the new buyer's first note as its subject.

No production code changes here, only where the assertions live. The tests should still pin down that a new buyer saved via the note save gets the registration message and exactly one note with the typed text. They should also pin down that the stored buyer ends with two notes after the second note is saved. I should check that nothing else refers to the old test name, for example a filter in a test script.